The spreadsheet export benchmark reports only how much memory each run adds on top of the process it starts in. That hides what the process as a whole reaches: the baseline it starts from plus whatever the run adds. We want each comparison to also report the peak memory of the process, for the direct libxlsxwriter run and for the engine run. This shows the real footprint a user's machine would see. It also makes this benchmark line up with the workbook benchmark, which now reports each side's peak memory as well.

Today each mode runs in its own child process. The child prints "seconds" and "added" lines, where "added" is VmHWM from memoryKb minus the value read before the work. The parent's measure reads those lines back into a Run, and compare prints the time, the added memory, the time ratio and the memory-to-cell-data ratio. The absolute high-water mark is read in the child, but only as an operand of the subtraction, so the number itself is thrown away. I want to keep it.

I'll keep the existing child-to-parent protocol. The child prints one more line, "peak" followed by memoryKb("VmHWM:"), after the existing line. Run gains a peakKb field, and measure parses the new prefix alongside "seconds " and "added ". The prefix "peak " cannot be mistaken for the other two, so the parsing chain stays unambiguous. I considered deriving the peak in the parent from added plus a baseline, but the child already has the exact figure and the parent never sees the baseline. Reporting it directly is simpler and avoids arithmetic drift.

Each mode is measured twice, and compare keeps the smaller of the two times, because the best time is the one least disturbed by noise. For the peak I'll take the larger of the two runs instead. A memory figure should be reported pessimistically, not at its luckiest. The summary gains one line giving both peaks in MB. The header comment also needs updating, since it lists what the tool prints.

If a child exits without printing the line, peakKb stays at its default of 0, and a zero peak in the output is the sign of that. A check on the output should pin down three things. The new line appears for both sides. Both values are nonzero. Each peak is at least as large as the added memory printed for the same side, since the peak is the high-water mark that the added figure is measured against.